Whether the key sheet is showing, where a dragged file would drop, and whether Shift is held are window-local view flags, yet they live on the shared app model. Every window and every rendered picture should own these flags, so one window's key sheet does not leak into another.

Today AppModel holds showKeys, dropTarget and shiftHeld alongside real app state such as quantize and haptics. MainWindow's Help › Keys action calls model_->setShowKeys(true), and the menu test waits on model->showKeys(), then resets it through the model. I am moving these flags into a per-window ViewState. MainWindow creates one with make_shared, hands it to RootView, and DeckView reads it through setViewState. The snapshot path builds its own ViewState for --keys. LayerVersions::textVersion takes the state as an argument, so the text layer still redraws when the sheet opens.

The other way would be to keep the flags on the model and filter them per window, but the model is shared and that only hides the leak. With the flags gone from AppModel, every caller has to be updated. In this menu test that means waiting on window->root().viewState().showKeys and resetting it there. The tests should check that Keys sets only the window's flag, and that Escape and / still toggle it.